When the viewer is asked to stop early, for example by a log-out, a kill or Ctrl-C during startup, the stop can be lost. The program then either dies with the default action and leaves its lock file behind, or ignores a stop that came while the signals were blocked by whoever launched it. Any SIGTERM, SIGINT or SIGHUP that arrives from the very start of the process should end in the orderly close: changes saved and the lock removed. It should not kill the process outright or be dropped.

Today stopOnSignals does everything at once, and only once the ViewerWindow exists. It creates the socketpair into signalPipe, puts a QSocketNotifier on the read end and installs onSignal for SIGTERM, SIGINT and SIGHUP. Everything before that point runs with the default handlers: the QApplication, the lock being taken, the window being built. A stop in that span terminates the process with the lock held. Also, nothing unblocks these signals, so a launcher that left them blocked in the inherited mask makes us deaf to them.

I'll split the work in two. One part creates the socketpair, installs the handlers and unblocks the three signals with sigprocmask. It runs as the first statement of main, before QApplication, so the handlers are in place before the lock is taken. stopOnSignals keeps only the notifier and its slot, which calls closeSaving. A signal that arrives early leaves a byte in the socket. The notifier sees it as soon as the event loop runs, so the stop is kept rather than lost. stopOnSignals now tests signalPipe[1] < 0 to detect that setup failed. That is only correct if signalPipe starts out as -1, which I need to check where it is declared. SA_RESTART and SOCK_CLOEXEC stay as they are.

A test should send SIGTERM before the window is shown, then check that the window closes saving and the lock file is gone. It should also start the process with the signals blocked and check that they still get through.